Some lines in the token command setup and the board server run past the project's column limit, so the code does not match the formatter's output. These files should be reformatted to fit the configured width without any change in behaviour, so that format checks pass and later diffs stay clean.

In AddTokenCommand, the assignment of the "token" subcommand and the "remove" subcommand each sit on one line, and with their help strings they run longer than the project's column width. Similar long lines appear in the board server: the route registrations for the machine pages and the JSON endpoints, the ReadMachineTiles call and the set_content call in BoardPage. This is probably what the formatter would produce, and not a hand-picked layout. So I break each line where the formatter would, instead of shortening the help texts. Those strings are user-visible CLI help, so rewording them would be a behaviour change, which is not wanted here.

Nothing semantic changes. Subcommand names, descriptions, the required NAME options and require_subcommand(1) stay exactly as they are. The server's error statuses and messages stay the same too. No new test is needed. The existing tests for the token CLI and the HTTP routes should pass unchanged, and a format check over the files should come out clean.